The Windows-style mouse handed out by the system already follows the input's cursor for reading the position. Games also move and hide the cursor through it. Those calls should reach the real cursor, with moves kept on the screen and hides counted, so the cursor state stays consistent.

The test for the Windows-style mouse currently checks only reads. After the input's cursor moves, `system.GetMousePosition` reports 100, 480. Nothing checks that writes travel the other way, so I need to confirm that `SetMousePosition` and the mouse's `ShowCursor` forward to the input and do not just act on a local copy. A game that warps or hides the cursor through the system mouse should see the same cursor the input reports. Keeping one source of truth in the input is simpler than mirroring state in the system mouse.

For the move, the edge case is a position off the screen. Setting 700, 50 should leave the input's cursor at 640, 50: x is clamped and y is unchanged. For hiding, the input keeps a show count. So after the system mouse hides the cursor, `input.ShowCursor(true)` should return 0, which proves the hide went through the shared counter. The test should pin both of these facts.